Some files no longer match the layout the project's code formatter produces. In this test file, the argument list of the CSV entry-kind test instantiation and the `kLink` message constant are laid out by hand. Running the formatter rewrites them, so every formatting pass leaves unrelated churn and a format check would flag them. I want these spots, and the similar ones elsewhere, to look exactly as the formatter leaves them. No test's meaning, name or expected message should change. After that, later edits show only real changes.

The `CsvEntryTest` instantiation starts its `::testing::Values(` argument list on a fresh, less-indented line. The `EntryCase` entries, with the folder, FIFO, dangling-link and `/proc/self/mem` read-error cases, are indented from there. The `kLink` initializer begins on the same line as the declaration and continues with a second literal aligned under the first. Neither matches the formatter's output, which is why a formatting run keeps changing them. The fix is to take the formatter's layout as it is rather than hand-tune it. Entries align after the open parenthesis of `Values`. The `ReadError` entry is probably too long when aligned that way, so its name, lambda and expected message each go on their own line. `kLink` moves to the line after the `=`. The same pass probably touches another test's `AtomicFileTargetTest` instantiation, the other way round, and the trailing comments on the `ReadFault` enumerators.

What must not move is content. The Serbian expected messages have to stay byte for byte the same, including "nije obična datoteka, nego imenovana cev (FIFO)" and "datoteka ne može da se pročita: Input/output error". The two adjacent literals in `kLink` must still join into one message, with the space before "zadati" kept. The comment on why reading the process's own memory fails must stay attached to the `ReadError` case.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The generated test names come from `info.param.name` and stay Folder, Fifo, DanglingLink and ReadError. Running the formatter again over the file should then produce no changes.